Starting the program today ends almost at once. It opens the configuration and checks the database connection, showing a message if that fails. Then it disconnects and exits, because nothing takes over after start-up. With no display it quietly switches to an offscreen platform. What's wanted is for start-up to open the real main window with no company selected yet, keep the program running until the user closes that window, and then close the database connection. If no graphical display is available, the user should get a clear message instead of a silent offscreen run.

Right now main registers the configuration and TDB globals, builds the QApplication, creates TdtmDefault and wires it into db, and checks the connection inside a try that shows Mensagem on failure. After that it calls Desconectar and returns 0. No event loop ever runs. The offscreen fallback existed only so this windowless start-up could finish on headless machines. Once a main window exists, that fallback would hide the fact that nothing can be shown, so I'm replacing it. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I call Mensagem with a clear sentence and return 1 before any application object is built. Setting QT_QPA_PLATFORM explicitly still goes through.

The main window takes the configuration, the current company (emitente) and the data module. I create TEmitenteClass empty in main, so no company is current. I register it under Globais::Emitente next to the other globals, and give it the connection once dtmDefault exists. I'm swapping QApplication for an application subclass so the presentation can be installed from the data module and the company in one call. That needs checking: it must not open the database itself, or a failure there would come before the friendly connection check. The window is created after that check, so a connection failure still shows its message and the window still opens. I then run exec and return its result, and Desconectar stays after the loop so closing the window ends the connection.

A test should pin down three things. Without any display variable, start-up shows the message and returns 1. The company starts empty. Closing the window returns exec's result after disconnecting.